The report-table and questionnaire tests still drive the main window through the old grid control. They click cells by numeric row and column, read text out of its matrix and find the edit box by object name. The grid is now a model/view table with the ship names frozen on the left, so those numbers no longer say anything reliable. The tests should address cells by ship and drill field, as the other main-window tests now do. They should also pin down that the report table reflects an edit as soon as it is stored, and that a refused refill leaves the previous report intact.

Today these tests include the old grid widget's header and speak its language. `clickCell(2, 7)` means "Alpha's master" and `clickCell(3, 10)` means "MV Bravo, Drill No 2", but only a comment on the second says so. They type into `child<QLineEdit>("editBox")` and compare against `grid->textMatrix(3, 10)`. The history and frame tests are moving to `clickCell(ship, field)`, `cellText`, `box()` and `grid()` on the shared `LoadedWindow`. These tests should use the same vocabulary so that nothing depends on row offsets or column positions. That matters more now that the ship names sit in a separate frozen view. I drop the grid include entirely.

The report test currently relies on "the first tick after the window opens" filling `PrintDrills`. It then makes an edit and calls `settle()` before checking again. The refill now comes with the edit that changes the data. So the test should store a master and check the report right away, without `settle()`. It should assert two rows in total, Alpha's row carrying "A. Master", and the company, year, date and time columns as before. The company name with an apostrophe stays, since it checks quoting in the copy.

Typing a name into a cell recurs in two tests here, so I give `ReportingWindow` a `storeMaster(ship, name)` helper. It clicks the Master cell, fails if no editor box appears, types the name and presses Enter. It then confirms through a `masters(ship, name)` count in `Drills` that exactly one row holds it. Putting the check into the helper means each caller proves the edit reached the database before asserting anything about the report. That is what lets the failure test tell "the edit was lost" apart from "the report was not refilled".

The failure test needs the most care. It first stores "B. Master" on Bravo while the copy still works, so the report has known content. Then it installs a trigger that aborts inserts into `PrintDrills` and stores "A. Master" on Alpha. The master must still land in `Drills`, and the report must still hold two rows with "B. Master" and no "A. Master". That is the table as it was, not emptied or half refilled. Before, the test expected two "Copying the drills of a year" warnings and a "rolled back" one for a single edit, probably because the old timer-driven fill also ran. With the refill tied to the edit I expect one copy warning. I should check that the "rolled back" message really is no longer emitted on this path. No message box may be shown to the user, and the later part of the test, after the trigger goes, keeps its role of proving the next edit refills.

In the questionnaire test I address Bravo's `CompEval1` by name. After confirming, the `settle()` goes, since the stored score and the cell should already agree. I assert the cell shows "100" through `cellText`. I also check that Alpha's `CompEval1` is still empty, which catches a write to the wrong row of the model. The database assertions on `CompEval1` and the null `CompEval` stay.

I also need the `Alpha` and `Bravo` constants at namespace scope for the window's constructor and the helpers. I should confirm that `LoadedWindow` offers `clickCell(ship, field)`, `box()` returning null when no editor is open, and `cellText`.